The test helper that reads a window's or control's text can be used only inside the program-runner test support's own source. The new Wine tests for the main window need to read controls' text too. Make it callable from other test files, so they don't each write their own copy.

Today WindowText sits in the anonymous namespace of the program-runner support source. It fills a 1024-wide-character buffer with GetWindowTextW and narrows the count it returns through win::Narrow. Only code in that file can reach it. The new main-window tests under Wine drive the window by messages and then need to check what its controls say, so they need the same helper. I'll move the function out of the anonymous namespace, next to CopyProgram, and declare it in ProgramRunner.h with a one-line comment.

Copying it into the test file would work, but then two versions could drift apart. Its existing callers here, probably the dialog checks near FindDialogOfProcess, still compile because the function stays in the same file. The body doesn't change, so text longer than the buffer is still cut off. A test should read a known control's caption through the header and compare it.